Many test fixtures each build their own scratch folder by hand, calling mkdtemp on a /tmp pattern in SetUp and calling remove_all in TearDown. The code is duplicated, and a slip in any copy leaves folders behind. I want one shared way for fixtures to get a fresh temporary folder that is always cleaned up.

The ServerChoice fixture makes "/tmp/qirvo-choice-XXXXXX" with mkdtemp, asserts it succeeded, and stores it in folder_. TearDown then removes the tree. The registry, mutex, event, kill, ini, download and client-process fixtures all repeat the same few lines with different prefixes. I plan to move this into a small RAII helper under test support, qirvo::test::TempDir. It creates the folder when constructed, exposes path(), and deletes the folder when destroyed. Each fixture then holds one as a member, and the custom TearDown goes away.

Member order is the tricky part. folder_ is initialized from dir_.path(), so dir_ must be declared before it. I will make folder_ const so it cannot be reassigned. SetUp can still build listPath_ and root_ from folder_, because members are initialized before SetUp runs. One difference: a failed mkdtemp used to be a gtest ASSERT, so the helper probably needs to fail loudly on its own, most likely by throwing. The tests should still pass with no stray folders left in /tmp.